Redrawing only the damaged part of the kept panel picture costs too much today. When a gauge's look changes, its whole rectangle is marked for redraw, even if only a small needle moved. Any bitmap the damage reaches is also drawn again whole, because cairo's resampling can differ in the last bit when only part is drawn. The wanted outcome is that only the pixels a changed element touched before and touches now are redrawn, and that the picture still matches a whole drawing exactly.

The renderer stretches each window's background once and keeps that copy in `scaled_backgrounds_`, keyed by window index and night. The copy is remade when the picture, the window's rectangle, the scale or the pixel rect changes. It is then copied at a whole-pixel offset so that partial redraws match the whole picture. That trick covers only backgrounds. Untransformed element bitmaps are still resampled by cairo with a transform fitted to the part drawn. That is why `KeptPicture::take_in_whole` grows any reached gauge to its full rectangle, and why `draw` damages a gauge's entire rect when its `look_changed` is newer than `looks_drawn_`.

I plan to generalise the background cache into a `ResampledArt` member. It would resample a source surface once for the current transform and paint it at whole pixels. Backgrounds and unrotated elements both go through it, so only turned needles still need whole-gauge treatment in `take_in_whole`, along with gauges whose mouse rectangles are outlined. The destructor must clear `resampled_` before destroying the bitmaps it was made from. `use_tints` clears it too. The old `scaled_background` and `forget_scaled_backgrounds` go away. The renderer gains `element_pixels`, which gives the pixels an element may touch given its gauge's current state. The result is clipped to the gauge, and it is empty when the module lacks the bitmap.

In `KeptPicture`, a per-gauge record of each element's look and where it was drawn lets me damage only the old and new pixels of the elements that changed. A gauge without a matching record, for example after a whole redraw clears the records, is damaged in full. Tests should check that a moved needle repaints its old and new pixels, and that the partial results equal a whole drawing exactly, at fractional scales and at night.